The WordIndex class names its data members with a trailing underscore: nodes_, words_, frozen_, root_ and so on. The classes around it that are being brought into line use an m_ prefix instead. Having two conventions side by side makes the code harder to read and review, and it makes mistakes easier when code moves between files.

WordIndex should follow the same member-naming convention as its neighbours. Its behaviour, public interface and comments should stay exactly as they are, and the comments should refer to the members by their new names.

WordIndex holds a build-time trie in nodes_, where entry 0 is unused and 0 means "none", plus a words_ counter and a maxNodes_ limit. It also keeps a frozen form: first_, keys_ and next_ hold the edges packed in key order, and terminal_ holds each node's terminal flag. root_ is a 65536-entry table that maps a first unit to a node. Freeze builds the prefix filter bitsets lead_, single_ and prefix_. Add tests frozen_ and, if it is set, clears the frozen arrays to return to the build form. Every one of these names ends in an underscore. Meanwhile the word filter loader, the city list and the rights table are moving to m_threadMutex, m_cities, m_table and the like. The trailing-underscore style is the odd one out, and that mismatch is the whole reason for this work.

The plan is a pure rename with no change in behaviour. Each member gets an m_ prefix and keeps the rest of its name as it is: nodes_ becomes m_nodes, maxNodes_ becomes m_maxNodes, root_ becomes m_root. I am not renaming the Node type, the AddResult values or any method, because the convention concerns only data members. Keeping the stem lets someone map an old name to a new one at a glance.

Nearly all the remaining work is in the implementation file. The constructor's initializer list (m_nodes(1), m_root, m_maxNodes) has to be updated. So does Child, which reads m_nodes[node].children, and Add, which covers the duplicate and Full checks, the unfreeze block and the node insertion. Freeze and the matching functions that read the frozen arrays and the filter bits probably need the same treatment, and I still need to check them. The header comments name members too, for example "nodes_[0] is unused" and "keys_/next_[first_[i] ..", and they have to be rewritten so they don't point at names that no longer exist. The inline accessors NodeCount, WordCount and Empty also change, but what they return stays the same.

Nothing new is needed to test this, since there is no new behaviour. The existing WordIndex tests should pass unchanged: Add results for duplicates, full and too-long words, NodeCount after adds, LongestMatch before and after Freeze, and adding again after Freeze. A clean build is the main check, because any name I miss in the code will fail to compile. Apart from that, a text search for the old underscore names should come back empty.